The engine's activity picker should only choose which activity runs next. Today it also builds every scene itself, so it has to include every activity header. Building the chosen scene should live with the scenes. The review tool and tests should stop relying on a global count of picks to tell when one scene hands over to the next. The id drawing, its acceptance odds and its random sequence must stay exactly as they are.

Right now each row of kActivityTable carries a Factory next to its acceptance data. makeWalk draws the walk direction only after the nothrow allocation succeeds, makeAbsence ignores the rect, and a make<Scene> template covers the rest. pickActivity builds the scene and bumps activitiesPicked, and buildActivity builds by id. This header declares all three, so the engine depends on the whole activities layer. I want this header to keep only drawActivityId and its acceptance rule: the before guard, then random(bound) < base + perFun * f, then the after guard. pickActivity and buildActivity move to the scene side, which the tests and the review tool will probably reach through a scene table header. The walk still has to draw its direction after the id and after its memory is there, so TheWalkDirectionIsDrawnAfterTheId must keep passing. BuildsAnActivityByItsId loses only its counter checks.

I am not moving activitiesPicked along with pickActivity. The review tool only used it to notice a handover, and a window slot that no longer holds the first activity says that more directly, without a process-wide counter. That also catches a hand-over that does not go through the picker. The tool then reads slots through window accessors such as activityIn, shapeOf and removeActivity instead of its raw arrays, and I still need to check those accessors. I am also declaring setFunLevel beside funLevel, so the settings dialog's OK and the stored setting can set the level through it.